When a find matches a great many pages, the find pane freezes the window: every title goes into the result list in one go on the window's thread, so a very large answer holds everything until the whole list is built. The progress bar also sits over the bottom rows of the list and hides them. The pane never says how many pages were found; only the message line does. The first results should appear at once, the window should keep responding while the rest arrive, and the pane should show "検索中..." during a find and the number found afterwards, without covering any rows.

Today showFound clears the busy state and then loops over every find::FoundPage, building a QListWidgetItem with its tooltip and data roles and adding it to m_lsFind. All of that happens on the window's thread in one call. The find itself already runs off that thread, but for an answer of tens of thousands of titles the filling becomes the stall. The busy bar is a child of m_lsFind, and placeFindNotes pins it to the list's bottom edge, so it covers the last visible rows. The only count the user gets is the raiseMessage text.

For the stall, I'll add the rows in slices. showFound keeps the pages in m_foundRest and fills the first kFirstFound rows right away, so something shows with the answer. A zero-interval QTimer, m_foundFill, then adds kFoundSlice rows on each later turn of the event loop until the list is complete. I could switch the pane to a model and view, which the list would suggest, but the rest of the pane and its tests work with QListWidget items and their UserRole data, so slicing keeps everything else as it is. Building the items on the find thread isn't an option because widget items belong to the window's thread. To make each slice cheaper I'll turn off updates around the loop and set uniform item sizes on m_lsFind so the layout doesn't measure every row. I'll also set uniform row heights on m_lsCod.

The main edge case is a new answer arriving while an old one is still filling. FndDoc and showFound both stop the timer and clear m_foundRest before any of the new answer's rows go in, so no old rows can land after the new ones. fillFound stops the timer and frees the vector once the last row is in. A failed find clears the count and shows the failure note as before. Because the list will be shorter, the note's height is clamped to the list's height.

For the covered rows, the status moves out of the list. A new label, m_fndCount, and the bar both become children of m_frFind and sit just below the list. The text goes on the left and the bar fills the rest, or the text takes the full width when the bar is hidden. The label reads "検索中..." while finding, and after a good find it shows the count in Japanese locale digits followed by " 件". The bar itself has no text while finding, and while indexing it keeps its percent format. SetFrame has to shrink the list by findStripHeight and then call placeFindNotes, so the strip sits where the list's bottom used to be. The header needs the new members, a QTimer forward declaration, and a findStatus accessor. showFound becomes public so a test can hand it a large answer directly.

The tests should pin down these points:
- While a find runs, the status reads "検索中...", is visible, and both it and the bar lie entirely below the list's geometry.
- Given 30,000 pages, showFound leaves the list non-empty but short of 30,000, and the status reads "30,000 件".
- Waiting eventually brings the count to 30,000, with the last item's text and UserRole correct.
- Starting a real find during a long fill leaves only that find's titles and "1 件".
- The existing long-find test also gains a "1 件" check.

The navigator benchmark for a node with many children is being generalised alongside this, so its stall measure can be compared against the same slice-based approach.